On the platform without device contexts, dialogs paint nothing, so preview pictures never reach the native preview layer. Dialogs that show previews, such as the element settings dialog's direction pictures, come up blank there. The previews should be drawn, the same way the Windows build plans them.

Right now PaintDialogFromDescriptor is an empty stub in this native build. Every dialog draws nothing, including preview records of type DLG_PREVIEW. The element settings dialog is about to depend on previews: each direction check box loses its text and gets a framed mask picture beside it. On this platform those pictures would simply be missing. The shared dialog code now has PaintDialogPreview, which plans the picture with PlanDialogPreview and hands it to the registered diagram painter. So this file only needs to walk the descriptor with NextDescriptorRecord and call it for each preview.

There is no dialog-unit conversion here, so I pass the record's x and y straight through as pixels and the window as the device context. Only previews get painted, in descriptor order. Everything else stays a no-op. Empty values (mask 0, code 0xC000) and a missing painter already draw nothing inside PaintDialogPreview.

DLGP_FRAME is not drawn on this path. The Windows painter draws the frame itself from plan.frame. Whether the native side should draw it is worth checking later.

A test should install a recording diagram painter and open the element settings dialog. It should then confirm that one picture is painted per direction box, in order, with the expected positions and masks.